The popover opened from the tray stays stuck where it first opened. When its content grows or shrinks while it is open, for example because a details line appears or goes away, it can end up running off the screen or leaving a gap above a bottom panel. It should move to fit its new size and stay attached to the same anchor. Other parts of the application also need to know when the popover opens and closes, so a tray item can, for instance, show the panel as open.

At present, showAt works out the placement once. It probes the screen at the anchor's centre, or at the cursor when the anchor is empty. It calls adjustSize and then places using sizeHint expanded to size, passing the live cursor position. Nothing keeps the anchor, so once the popover is open there is nothing to place it against again. The size reading is also suspect. A layout that was left alone while the popover was hidden can still report the size it had the last time it was shown, so the placement may use a size that is out of date.

My plan is to store the anchor in m_anchor and turn an empty anchor into a 1×1 rect at the cursor. That way a reposition later uses the same point rather than wherever the pointer has moved. A single helper, placementFor, then does the work for both showAt and a new public reposition, which does nothing unless the popover is visible. Before it measures, the helper calls ensurePolished, activates the layout if there is one, and calls adjustSize, and after that it trusts size(). Screen lookup still uses the anchor's centre and falls back to the primary screen. The pure placement function stays as it is, and anchor.topLeft() fills its cursor argument.

I also add showEvent, and hideEvent emits the signal as well, so shownChanged(true/false) follows visibility. hideEvent's outside-close timer behaviour stays the same. Callers, probably the status items through setPanelOpen, still need to be wired up, and so does whatever changes the content, so that it calls reposition. A test should check that an open popover that grows near the bottom edge flips above the anchor or stays inside the available area. It should also check that reposition while hidden does not move it.